When the scanner (bfsscan) salvages an image with a long run of broken inode slots, the test only checks that the run is reported as one line. Nothing checks that the tool reads the image roughly once rather than over and over. I want that cost bounded and pinned by the test, so a quadratic re-read cannot creep in unnoticed.

The test ARunOfTenThousandBrokenSlotsIsOneLine builds an image with 10000 broken slots. It then runs BFSSCAN_BIN with -k on d.img and asserts only the stderr line "inode slots 3 to 10002 broken (10000 slots; …)" and exit status 3. A scanner that re-reads the inode table or the directory for every broken slot would still pass. On an image of (dirBlock + 4) * 512 bytes, that would silently turn into a huge amount of I/O. I want the test to measure the bytes the child actually reads. The run helper probably needs an options argument with a countReads switch, plus a bytesRead field on RunResult. How the count is taken still needs a look in the helper's own code.

The bound I pick is generous: at most four times the image length. It allows the table, the directory and the file to be read once each, plus some slack for buffering or re-seeks. A per-slot re-read would blow far past it. I also assert that bytesRead is greater than zero. That way a counter that never hooks in cannot pass the test trivially. The existing stderr and status expectations stay as they are.